The helper that reads an environment variable, accepts it only as an absolute path and strips trailing slashes lives privately inside the POSIX folder-lookup code. Other POSIX platform code needs the same rule, and copying it into each place would let the copies drift apart. The rule should live in one shared place, and folder lookup should keep behaving exactly as it does today.

Today this file defines `absoluteFromEnvironment` in its anonymous namespace. It calls `std::getenv` and returns an empty string when the variable is unset or its value does not start with '/'. Otherwise it strips trailing slashes but never goes below one character, so "/" stays "/". `xdgFolder` uses it for the XDG variable and for the HOME fallback, and `programFolders` uses it for "ProgramFiles(x86)" and "ProgramFiles", with "/opt" as the default. The logic is fine. The trouble is only that it is private while other POSIX code needs it.

I'll move the helper into a shared POSIX environment header as `posix::absoluteFromEnvironment`. Then I'll include that header here, drop `<cstdlib>` since this file no longer calls `getenv` itself, and qualify each call site. The other option is copying the function into each file that wants it. That invites divergence on details like the trailing-slash loop or the leading '/' check, so one definition is better. The new header and its source file need creating with the same semantics, and the build has to pick the new source up. Other places that parse environment paths probably should switch to it too, and that still needs a look. Tests for the shared function should pin down these cases: an unset variable, a relative value, an empty value, "/" staying "/", and "/a//" becoming "/a". The existing folder-lookup tests should pass unchanged.